The function that compiles a package has grown into one long body. It walks the pages folder, picks which files to carry, adds the kit's own files, names the entries, and writes and signs the package, all in one place. That makes it hard to read, review or change any one step without losing track of the others. I want it split into clearly named steps, so the main function reads as a short outline. Behaviour must not change at all: the same checks, in the same order, with the same errors and summary fields.

CompilePackage now does everything inline. It lists the folder with ListFolderContents. For a Windows target it refuses names Windows cannot take, skipping the player, first page and title names. It runs CheckPackableSources and checks where the output goes. Only then does the page check run. After that it filters `found` into `sources`, dropping the player and title names and an earlier runtime when PacksRuntime holds, and it sets replaced_first_page when a file already carries the first page's name. Next it builds the first page, player and title entries and checks each with CheckPackableFile. It adds the runtime, checks the output place again over the full sources, and maps names to Windows names and through StubNameProblems. Last, it reads the stub, fills a Record and writes the package, which goes beside the output when signing is wanted and is then moved into place by SignIntoPlace. Each step is fine alone. Together they bury the outline of the function.

I will lift each stage into its own helper in the anonymous namespace and keep CompilePackage as the sequence. The cut points are the existing stages: listing and refusing the folder; choosing which folder files to pack; adding the kit's files; naming the entries; filling the record; writing and signing. I am not restructuring the control flow. Each helper that can fail returns bool with `*error` set, the same way the inline code returns false. The two OutputPlaceProblem calls and the page check stay in CompilePackage, because they sit between stages and need values from several of them.

The order has to stay exactly as it is. The folder walk and the Windows name refusal must still come before the page check opens any page or picture, so that a device name such as CON.txt is refused before anything is opened. That long comment belongs on the listing helper now. The title problem must still be checked before the three CheckPackableFile calls. The runtime must still be added before the second output place check, because its files count as inputs too. The filtering helper can take `found` by value and move out of it, since nothing reads `found` after that point. It still writes replaced_first_page through `summary`.

Some details need care. The first page entry's `within` is `fs::canonical(root, ec)`, and its error is ignored both before and after. A local `error_code` in the kit helper gives the same result. The naming helper must collect the names as the folder has them before any Windows mapping, because PackingProgress shows those, while the entries themselves get the written names. `names_as_given` must be set only for Windows, and `uniform_attributes` is still set by the caller before naming. The refused_names flag and the message "no package built; the package could not extract these names:" must come out word for word. When signing is not wanted, the write and sign helper returns right after WritePackageOf. When it is, it reports kSigningStage first, as the code does now.

The zip writer and the zip checker are being split the same way at the same time: entry writing into open, pack and patch steps, and directory finding into its own functions. This file only calls their public entry points, so nothing here depends on those splits. I still need to confirm the calls I keep, WritePackageOf, ReadStub, CheckPackableSources and CheckPackableFile, have unchanged signatures.

Tests should need no changes, and that is the check. The existing cases should still cover: a reserved Windows name in the folder being refused before the page check; a folder holding its own first page file setting replaced_first_page only when it differs from the chosen page; names the stub cannot extract setting refused_names with the same message; and signing leaving only the final output, not the file written beside it. If any of these tests are missing, I will add them first so that they guard the split.